When the monitoring data holder starts while the process has no file descriptor to spare, it cannot read the monitoring folder. The files an earlier run left behind then stay, and readers take them for current. Those stale files should go at the next check once the folder can be read. Files this run has written since must stay.

At start the holder clears out what an earlier run left under the monitoring folder. The existing test shows that board0 and an empty folder go, while term_cnts/router keeps "17". The clearing depends on listing the folder. If that open fails for want of a descriptor, the sweep is probably just skipped and never tried again, so board0 outlives the restart. Retrying in the constructor would not help, because the shortage may last, and failing construction would take monitoring down. I would rather have the holder remember that the start-up sweep is still owed and run it at the next check, in SaveUnwrittenFiles, when descriptors are likely back. That deferred sweep must not delete anything this run has written meanwhile. It has to tell the earlier run's files apart from its own. A name written by both, such as dip, is the sharp case.

The test sets up a holder once with descriptors to spare, so anything opened lazily on first use does not depend on the shortage. It then resets the holder and plants board0 and dip = "3". It starts a holder under a scoped descriptor shortage, which needs a new test-support helper. Right after start, board0 should still read "x". After setDipValue(5) and a check, board0 should be gone and dip should read "5".